The PPTP wrapper picks its behaviour by comparing its connection type against bare integers: 0 for PPTP, 1 for L2TP and 2 for SSTP. Those numbers carry no meaning where they are read, and they must stay in step with whatever the helper protocol uses for the same types. If either side renumbers or adds a type, the wrapper will quietly dial the wrong tunnel or show the wrong message. The connection-type checks in the wrapper should use the shared, named definitions from the helper protocol, with no change to how any connection type behaves today.

Right now PPTPWrapper branches on `type_` in four places. `optionsText()` adds the MPPE and `pptp` pty lines when the type is 0 and the `sstpc` pty line when it is 2. `Start()` refuses to dial when the type is 1 or there is no account, and logs either the L2TP/IPSec message or "No account to dial.". `PPPLog()` only looks for "Connection Established" when the type is 2. `Disconnect()` adds `l2tpExtra_` to the settle time when the type is 1. Every one of these is a magic number. The real meaning lives in the helper protocol, which probably defines the connection types that cross the IPC boundary.

My fix is to include `ipc/helper_protocol.h` and compare against its named constants: `kConnectionTypePPTP`, `kConnectionTypeL2TP` and `kConnectionTypeSSTP`. I could define local constants or an enum in the wrapper's own header instead. That would only make a second copy that can drift from the protocol, which is the problem I am trying to remove. Reusing the protocol's definitions gives one source of truth. I still need to confirm that those constants have the values 0, 1 and 2. I also need to check that their type compares cleanly with `type_` without a sign or narrowing warning. If they are enum class values, the plain comparisons would not compile. Behaviour must not change: no new branches and no reordering. A type value outside the three still gets no pty line, is dialed if an account exists, takes the non-SSTP log path, and waits with no extra delay on disconnect, exactly as it does now.

Two expressions get longer once the names replace the numbers: the ternary that picks the log message in `Start()` and the settle-time expression in `Disconnect()`. I'll rewrap them for line length and leave their logic alone. Other places in the client that construct the wrapper, or pass it a type, probably still use literals and deserve a look. This header is the natural home for those too.

Tests should pin down the existing behaviour through the named types. PPTP options should contain `require-mppe-128` and the `pptp … --nolaunchpppd` pty. SSTP options should contain the `sstpc` pty. L2TP in `Start()` should log the IPSec message and fire the disconnect event. SSTP should post the connect notification when it sees "Connection Established".